Every pause in the latency test procedure passes a bare integer to WaitPumpingAbortable: 100, 2000, 1000, 20, 500. Nothing at the call site says what unit that is. A reader has to know or look up that it means milliseconds, and a wrong assumption would quietly stretch or shrink a test step by a factor of a thousand. I want each wait to state its duration with its unit, so "two seconds" reads as two seconds. The delays themselves must not change. The same should hold in the other test procedures and plan code that use this wait.

Today the latency procedure in CTestReportDlg::PerformLatencyTest calls WaitPumpingAbortable with plain numbers at every step:
- 100 before port setup,
- 2000 after it,
- 100 around the timestamp clear, learning and join steps,
- 1000 after learning,
- 20 after arming the stream counters,
- 1000 for each second of the measurement loop,
- 500 after stopping LatencyTimer,
- 1000 after ReadCounters.

The unit is implied by convention only. The loop that counts `second` up to the test duration makes this obvious: the wait of 1000 is meant as one second, but the code never says so.

The fix I want is for the wait to take a std::chrono duration instead of an integer count. The unit then lives in the type and the call sites spell it out. The helper's own signature probably becomes a std::chrono::milliseconds parameter. I still need to look at its declaration and make sure no plain integer overload survives, or old-style calls would keep compiling unnoticed.

At the call sites I'll bring in std::chrono_literals with a using-directive near the top of the file and write 100ms, 2s, 1s, 20ms, 500ms. I considered two alternatives. Wrapping each value in std::chrono::milliseconds(...) would be just as correct but noisier. Named constants per step would add names without adding meaning. Literals read exactly like the intent.

Converting 2s or 1s to milliseconds is implicit and lossless, so the rounded forms keep the same values: 2000 becomes 2s and 1000 becomes 1s. Behaviour should be identical.

Some things stay as they are. LatencyTimer.stop() is untouched. Elsewhere, TxStopTimer.start(1000) is a Qt timer call, not this helper, so I leave it alone to keep the scope tight.

The same rewrite has to reach every other user of WaitPumpingAbortable, or the build breaks once the parameter type changes. That covers:
- the mixed-class, aggregate/scale-group and source-filter procedures;
- the plan code for learning frames, RX capture, batching and leave sends, where 5000 becomes 5s and 50 and 200 become 50ms and 200ms;
- the traffic start paths.

Each of those files needs the same chrono_literals directive. While in the RX capture file I also expect to touch the controller-model switch in ClearTimestamps, which moves from character cases to ControllerModel values. That is separate from the wait change.

A test should pin down two things. First, each converted wait still requests the same number of milliseconds as before, for example that 2s arrives at the helper as 2000 ms and 20ms as 20. Second, the helper no longer accepts a bare integer, so a unitless call fails to compile. The abort behaviour also matters: a Stop should still cut a wait short. That should be checked with a duration argument too, since the per-second loops rely on it.